The conversion tests route every secure-string-to-text check through a small local helper in the test file. That hides which public conversion is actually exercised. The generic return-value conversion, the one callers reach for by name, is never shown to turn secure strings into their text. The tests should call the real conversion functions directly. They should show that the dedicated secure-string conversion stops at a NUL byte and yields nothing for an empty secret, and that the generic path reads list elements correctly.

Today the file defines `plain`, which just forwards to `primitiveReturnTypeSecureStringAsString`. Both the NUL-byte test and the list-splitting test read secrets through it. So only the dedicated conversion is ever exercised, and a reader has to look up the helper to learn that. The generic `primitiveReturnTypeAsString`, presumably an overload that also accepts `zam::SecureString`, has no test of its own on secure values here. A one-line wrapper in a test file adds indirection and no meaning, so I am dropping it rather than renaming it.

In the NUL test I hold the three-byte text "a\0b" in one local. I check that `parameterTypeStringAsPrimitiveTypeSecureString` keeps every byte by comparing its result against a `SecureString` built from the same text. For the text direction I join the two outputs into one string with a "|" and expect "a|". That one assertion pins down both edges. Text stops at the first NUL, leaving "a", and an empty secret gives an empty string, which the separator makes visible instead of collapsing into nothing.

In the list test I switch the element reads to `primitiveReturnTypeAsString`. The splitting check then also covers the generic path picking the right overload for secure values, and "p q" still has to come out. The check that the two encrypted values differ stays as it is. In a neighbouring test helper, `convert` now passes `objects` and `callbacks` to `GetFormalParameterFromStrings` as plain copies instead of moving them. That is a small tidy-up to keep alongside. Any other users of `plain` would need a look, but it is file-local.